The server's memory budget makes a request that cannot get its share block a thread until a deadline. Waiters are not served in any order, so a large request can be passed again and again by smaller ones. Small requests get no room kept for them. Growing a request's share means giving it all back and asking again. The 503 reason rounds every size to MiB, so a budget of 100 bytes reads "needs 1 MiB of the 1 MiB". I want waiters served in the order they asked with no thread held while they wait, room kept for small shares, shares that can grow and shrink in place, and sizes shown in a unit that fits them.

Today MemoryBudget::Take(bytes, deadline, give_up) blocks the calling thread until the share fits, the deadline passes, or the give_up predicate says the caller has gone. TakeOrThrow wraps it and throws MemoryShort. A share larger than the whole budget is cut to the whole budget. The test proves the wait with a jthread that sleeps and then releases, and with a timed Take that must last at least 100ms. Request::Reserve builds on this: it releases the request's hold and takes the sum again with a wait. While it waits it holds nothing, and during that gap another request can take the memory it just gave up.

The root problem is that waiting costs a thread, and on an event-driven server that is the scarce thing. Whoever wakes first wins, so fairness is not defined and a big request can starve. I am moving to a queue. TryTake either grants at once or fails. Wait(bytes, callback) queues the request and hands it a Hold through the callback when its turn comes, and returns a ticket that Cancel takes. Grants go strictly in order. A later waiter that would fit still does not pass the head, and a new TryTake does not pass it either, unless it is called with jump_queue. That exception is for memory a request already in progress needs for its work. Such a request runs on a server thread, so it must never wait, and it must not stall behind new arrivals. I could keep the blocking path and just add fairness, but the connection code can now wait on its timer and strand, so a callback fits better.

Strict order would make a tiny request queue behind a huge one. So an eighth of the budget is kept as room that only small shares may use. The test pins this down with a 64 MiB budget whose room is 8 MiB. A 20 MiB share fails beside 40 MiB in use even though 60 is under 64, while a 200 KiB share is had at once. It follows that a large share is cut to the budget minus the room, so 1000 MiB becomes 56 MiB.

Edge cases for the queue come next. Cancelling the head must let those behind it through right away. A waiter of 6 MiB behind a 56 MiB head, with 50 MiB in use, is granted the moment the head is cancelled. Cancel has to report whether the wait was still pending, and return false once the grant has happened. A cancelled wait must never be granted later when memory comes back. When several holds return at once, the queue must grant as many waiters in order as fit and stop at the first that does not. In the test the third waiter of 30 MiB stays queued.

Holds need Merge and ShrinkTo, so that Reserve can add its extra part in place rather than release and retake, and so that a new Request::HoldOnly can give back the body's part once the handler no longer needs it. Release and move must still return everything. Message formatting moves into ShortReason(bytes) so that Reserve can throw with it. It should show bytes, KiB or MiB with at most one decimal, giving "112 bytes", "1.5 KiB", "96 MiB" and "3.2 MiB". The connection code also has to change to pay for a body before reading it and to watch waiting requests for a caller who has gone.

The test drops threads and timing completely. Callbacks run synchronously when a hold returns, so the order of grants can be asserted with a vector of names, and so can InUse after each step. That covers FIFO order, jump_queue, the room, cancellation of the head and of a tail waiter, growing and shrinking holds, the cap, and the unit formatting. The address-space test stays as it is.